When an audio file has a matching timed lyric file, such as an .lrc alongside the mp3, the text pane shows the lyrics but gives no sign of which line is being spoken at the current playback position. There is also no quick way to practise one line. The wanted outcome has two parts. The currently spoken line should be visibly highlighted in the text pane and should follow playback. Double-clicking a lyric line should set the A–B repeat span to that line's time range and start repeat playback. This matters for listening and shadowing practice.

Today the lyric text reaches the text pane, and the app can already follow timed text through something like `FollowTimedText` driven by the player position. The pane itself carries no marker for the active line, though, and a double-click in the pane is probably treated as ordinary word selection. The A and B points, and the repeat button whose caption switches to "停止" while repeating, are set only through their own controls.

I plan to mark the spoken line with a single extra selection on the `QTextEdit`. That avoids rewriting the document's formatting on every tick, it leaves the text and the user's cursor untouched, and it clears cleanly when the line changes. The double-click handler has to map the clicked block to its timed entry. A becomes that entry's start time. B becomes the next entry's start, and for the last line B falls back to the track duration. After that, repeat playback starts just as the repeat button would start it. The highlight should then move to the clicked line right away, without waiting for the next position update. Still to check: whether the lyric file's blank or untimed lines keep block numbers in step with the entries, and what happens when the duration is unknown.

The test loads three lines at 1, 2 and 4 seconds with a duration of 10, and sets the position to 2.5. It expects exactly one extra selection, on "Two". It then double-clicks the third block at its cursor rectangle and expects the A point at 4.0 and the B point at 10.0, which covers the last-line fallback. It also expects the repeat caption to read "停止" and the highlight to be on "Three".